When the qelta restore, reboot and upgrade commands run with stderr going to a file or a pipe, the user cannot tell what the tool is doing during its long waits. An upgrade can sit silent for over twenty seconds. Each wait should instead get one plain line on stderr: what it is waiting for (searching, asking a given address, a device fetching firmware, devices restarting) and how many seconds are left. The output must contain no carriage-return redraws, and stdout must still hold nothing but the JSON rows. Scripts and logs then show the progress without it corrupting the data.

Today these command tests check the exit status, the confirmation prompt text on stderr and the JSON rows on stdout. Nothing pins what stderr says while a command waits. The device commands now report each step to the view's steps object. Each report carries a step name, a detail such as the count of devices found, and the time left. The CLI probably turns those reports into output. The tests here must fix what a non-terminal stderr looks like: one line per step, printed when the step begins, with its first time left. That yields a short, stable sequence instead of a line per tick.

I want a small helper, stepLines, that keeps only lines ending in " s left". Lines too short to carry that suffix are skipped rather than compared out of range, and prompts and other messages drop out. A search line carries the number of devices found so far, which depends on reply timing. So a line starting with "Searching for devices: " is cut back to the step name. For the reboot test I need a namesOnly mode that cuts every line at ": ". Its countdown starts while the two devices are still being asked, and the reboot code only reports the restart step once no device remains and no query is running. The first restart time left therefore depends on how the queries interleave. The names and their order are still deterministic: search, ask 127.0.0.10, ask 127.0.0.12, wait for the restart, search again.

For restore and upgrade the full lines are stable enough to compare exactly. Restore goes through search, "Asking 127.0.0.11 whether it answers: 1 s left", then "Waiting for 127.0.0.11 to answer Restore: 16 s left", then the restart wait at 11 s left, then the new search. Upgrade goes through search, asking 127.0.0.12 for its firmware version at 1 s left, then "Waiting for 127.0.0.12 to fetch new-fw.bin from 127.0.0.1 and restart: 21 s left", then a search and another version query. The 21 s matches the existing expectation that this run takes at least 21 s, so the first reported time left agrees with the measured duration. These expected values follow the tick arithmetic in the commands' report functions. If a device period or a simulator setting changes, they change with it.

The upgrade test also checks the terminal-less rendering directly. There must be no '\r' anywhere in stderr, because redrawing one line is only right on a terminal. Stdout must still parse as a JSON array, with non-throwing parsing so that a failure shows the output instead of aborting. Each stepLines comparison streams run.err so a mismatch shows the whole stderr.

Not every property belongs in these tests. Whether the last wait's time left lands exactly on the start of the new search is better checked at the library level with a controlled clock. These CLI tests run against real processes and real time, so they pin only what a user sees: which steps, in what order, with which first time left, and clean streams.